The level-2 extension length rules (`_Delete_DecompressLevel2MarketData_TopAB`, `_TopCancel`, `_TopTotalCancel`, `_TopIndustry` in both forms, and `_OverView`) are reachable today only as static members of `CQLXUnSave`. Neither they nor the class are exported from the library. Code that only needs the length of a record has to name the unsave class to get it, and code outside the library probably cannot link against these at all. The rules should be callable under their existing names as free, exported functions, with `CQLXUnSave` exported too. Their results must stay the same.

Today `CQLXUnSave` declares six static functions that compute the length of level-2 extension records. TopAB, TopCancel and TopTotalCancel each return `ByteLength(pbuffer, nLen)`. The two-argument TopIndustry reads a 14-bit length from two bytes and returns it when it is at most `nLen`, otherwise 0. OverView reads byte 3 and returns it when that value minus 2 is at most `nLen`. A one-argument TopIndustry overload walks a whole body and returns its length. None of them touches instance state. The only reason they hang off the class is placement, and callers must spell `CQLXUnSave::` to reach them. The class declaration has no export macro, so none of this is visible across the library boundary.

I could keep the statics and only mark the class `QLXAPI_EXPORT`. That fixes linking, but it still ties a stateless length calculation to a class whose other members release and scan a store. Moving the six declarations out of the class to namespace scope, each marked `QLXAPI_EXPORT`, lets callers use them directly. I keep their comments, including the note that `pbuffer` is the length field at byte 3 of the record. I still export the class itself so its remaining members stay reachable. The header therefore needs to include the export-macro header.

In the implementation I only drop the `CQLXUnSave::` qualifier from each definition and leave the bodies untouched, so behaviour stays identical. `ByteLength` and `ReadLength` were callable from the static members, but I need to confirm they are free helpers in that file and not private class members. If they are class members, the free functions lose access to them. The two TopIndustry overloads differ in arity, so overload resolution at namespace scope works just as it did inside the class.

Any other caller that writes `CQLXUnSave::_Delete_...` stops compiling. The tests do this, and other parts of the project probably do too, so every such call site needs a look and the qualifier removed.

The tests should drop the qualifier and keep every expected value, so they prove the move changed nothing. Given the bytes {0x05, 0x42, 0x00, 0x09, 0x00}, the tests expect:
- TopAB returns 5 for `nLen` 5 and 0 for 4.
- TopCancel returns 0 for `nLen` 0.
- TopTotalCancel returns 5 for `nLen` 9.
- TopIndustry returns 517 for `nLen` 517 and 0 for both 516 and 1.
- OverView returns 9 for `nLen` 7 and 0 for 6.

The body walk should still return the full body size, and a single zero flags byte should still give 1.